The websocket case of the remote-control refusal test is flaky. It waits for any message containing "error" and then takes the last message heard. State messages carry error fields of their own, so the test can pick up a state instead of the refusal and read the wrong status. The test should find the refusal reply itself.

In commandsNotCarriedOutAreRefused, the websocket branch opens the phone socket, waits for the first state, and sends the body. It then waits until some message in heard contains the text "error" and reads the status from heard.last(). A state message probably already has that substring in its error fields, so the wait can end before the refusal arrives. Even when it does arrive, another state may follow it, so last() need not be the refusal. Either way, status ends up read from the wrong message.

I want to match the message by its structure, not by a substring. A refusal is a JSON object with a "status" key, and that key is the thing the test reads anyway. I'll write that as one predicate and use it for both the wait and the pick: std::any_of for the wait, std::find_if to select the message instead of last(). The find cannot come back empty, because the wait has already checked that a match exists. The test should then assert the refused status from that reply, whatever order the states and the refusal arrive in. The HTTP branch does not change.